The run log has two gaps. First, it decides whether a "running" run is still alive by checking whether its process id exists on this machine. That goes wrong when the program has died and its pid has been reused by another process, and when the record was written on another machine sharing the database. In both cases a dead run can look alive, so it can never be continued.

Second, a batch run that ends because the registry stays unreachable for too long has no ending of its own. It should be recorded as given up (named "given_up") and be continuable like a stopped run.

Today `Last` treats a "running" record as alive when `StillRunning` says so. That check compares host and pid, and `kill(pid, 0)` treats an `EPERM` answer as alive. A pid is only a weak sign of life. Once the program dies, the number can go to any other process, and a record from another host cannot be checked at all. `Unfinished` only hands back a run that did not complete, so a wrongly "running" run blocks continuation indefinitely. I want a signal that the system itself clears when the program dies.

An open file description lock does that. I'll hold a write lock on one byte, at offset equal to the run id, in a file beside the database named with `kRunLockSuffix`. The system drops it when the descriptor closes, which happens on death too, whatever becomes of the pid. Other programs can ask with `F_OFD_GETLK`. I rejected classic POSIX record locks because closing any descriptor to the file drops them. I also rejected a lock on the database file itself, because SQLite uses those bytes for its own locking. The lock needs an owner with a lifetime, so I'll add a small move-less `RunLiveLock` class that closes its descriptor in `release` and in its destructor. `Begin` gets an optional `RunLiveLock*` so existing callers still compile.

Ordering matters. Another reader must not see a "running" record before the lock exists, or it would call the run cut off. So `Begin` does the insert, takes the lock and marks the record in a single write group, and only commits after that. The mark is a `live_lock` column, and it is what separates new records from old ones. Records from earlier versions have no mark and are still judged by host and pid. If the lock file cannot be opened or locked, the record simply stays unmarked and is judged the old way. A missing lock file, when a record is marked, means the run holding it is gone. The schema upgrade needs to gain the column, and `Last` needs to select it. Both still need checking.

For giving up, `RunEnding` gains `GivenUp` with the name "given_up". `Unfinished` must treat it like stopped. The batch run, which probably has its own `giveUpAfter` setting, has to end with it.

The tests should check these cases:
- A locked run reads as Running from a second connection.
- After the lock is released, the run reads as CutOff even with a live pid or a foreign host, and `Unfinished` returns it.
- An unmarked record from a foreign host still reads as Running.
- A run whose queries keep failing ends as GivenUp well within the backoff wait, and can then be continued.